The tile glint tests are harder to read than they need to be. Their case tables spread the fields over several lines and mix types. The red-lowering table also keeps a case that adds little. I want these tests trimmed so the cases that matter stand out. Their meaning must stay the same.

Two tables need work. In GlintShowsOnCragWallsOfArea40Only, the case struct declares area, code, clockBefore, roll and flagBefore over several lines. The code field is an int16_t, and a comment explains that drawTiles advances the clock by one first. I can declare all five as plain ints on one line and keep that comment beside them. The literals are small, so widening code to int changes nothing. Comparing it against the int16_t tile codes only promotes the narrower value. I still need to check each place the field is used, in case a template or overload depended on the exact type.

In GlintLowersTheRedOfEntry40UntilAPlainCellPutsItBack, the case "at 335 by nothing" (clock 334, red 100) is probably redundant. The remaining cases start with "at 336 by one for each glinting cell" and go on to the plain-cell and glint-after cases, and those still pin the behaviour that matters. The other test tables are getting the same tidying. When I am done, every remaining case must still pass unchanged, with the same expected red values and the same glint flags.